Preparing an entity leaves the texture-tiling phase in a global that outlives the call. Anyone can read it, and one entity's mapping can bleed into the next. The phase should be private to a single preparation. Callers and tests should see its effect only through the texture coordinates given to each face's corners.

Right now the Prepare tests read TexturePhase after `m.entity.Prepare()` and pin its value. They expect `2 * step` after two stacked rectangles, 0.5 when the reference edge has to skip a near-duplicate corner, and exactly 0.0 when there is no tile size. That only works while the phase is global, process-wide state. It also means any earlier entity or test can leave a phase behind. I want the phase carried only within one preparation, so the tests must stop naming it.

I am not adding any new way to read the phase. The tests already check the result through `expectUV`. In the carry test, the first face's corners start at `step` and reach `edge / 100 + step`, which shows the leftover of the last tile being carried over. The second face's corners are probably checked further down and should stay as they are. The skip test still expects 3.0 at `face.Refs[2]`, and the no-tile-size test still expects (0, 0). So dropping the three direct phase assertions loses nothing that matters. I still need to check every other place that reads or writes TexturePhase and move it into the preparation path.